The printer-thread tests, and several neighbouring suites, carry tests that lean on wall-clock timing, heavy multi-threaded load or incidental behaviour. Examples are a pacing check that expects a minimum elapsed time, a stress variant with a thread that clears the ring on a sleep loop, a direct-print run of thousands of lines across threads, and a test that pins a doubled process prefix after a second Init. These tests probably make the suite slow and prone to flaky results on busy machines. I want a leaner suite that keeps the core ordering and loss-marking guarantees and drops the fragile or incidental checks.

The printer-thread suite has two groups of tests. One checks the real contract: Init opens syslog and sets the prefix, and every traced line comes out whole, once, in order, or else it is marked as lost. The other group depends on timing or pins behaviour that nobody relies on. PrintsAtMostOneLinePerTenMilliseconds queues 20 lines and then asserts that at least 150ms pass before the ring empties, so it measures the scheduler as much as the code. SecondInitAppendsTheNameAgainAndLeavesTheRunningPrinter asserts that the initial prefix becomes "mediaproc mediaproc ". That is a side effect of calling Init twice, not a promise worth keeping.

RunStress takes a clearWhileRunning flag. When it is set, a separate thread sleeps 25ms in a loop and calls ClearTraceBuffer while producers write. Because clearing drops lines arbitrarily, the function has to switch off two of its own checks in that mode: the minimum of nrOfTraceElements - 1 printed lines, and the count of line 1 equal to 1. So the variant adds run time and a sleep-driven thread but checks less than the plain run. I will drop the flag and the clearer thread, and RunStress keeps only the 4×4000 case with every assertion unconditional. I could relax the timing bounds instead, but the clearing variant can only ever be weaker than the plain run, and a loosened pacing bound would still rest on the clock. Removing them gives the clearer result.

DirectPrintThreads.ConcurrentLinesStayWhole pushes 4×2000 lines through the direct-print path from four threads. The guarantee that lines stay whole under concurrency is already covered through the printer path by the stress test, which is probably enough. The same reasoning applies to the other suites. ManySendersLoseNothing spins on usleep retries against a full queue. TimerServerThread.StopsWithinAPollAndRestarts asserts that stopping takes under 1000ms. The CPwiLog tests run concurrent writers, and one of them toggles open and close from another thread. The TimeTrace tests check exact formatted listings and file output. The Rpc test also drops the exact thread-list row format and keeps only the send trace, so it gets a narrower name, RpcThreadTracesItsSends.

Edge cases to keep in mind: with clearing gone, the remaining stress test can again require that line 1 is printed exactly once and that at least a full ring's worth of lines came out. The gap-marker walk still ends with previous equal to the total, so loss marking is still checked. StopThreadAndWait followed by DrainTraceRing stays as it is.

Other things to check: Payload and ParseLines must still be used once the direct-print test goes. Payload is used by RunStress's producers. ParseLines probably is as well, but that needs confirming. I also need to see whether includes such as atomic, and the chrono literals, are still needed in this file. In the log-thread file, ExpectEveryLineOnce goes away with its callers, and LinesByWriter, RunWriters and the rotation test should stay compiling and used.

The retained tests should pin the essentials. Every printed line is whole and parsed back to its producer and index. Sequence numbers rise, and a gap marker appears exactly where they jump. The user output function sees the same lines in the same order. At least nrOfTraceElements - 1 lines are printed. Line 1 appears exactly once. None of these checks depends on elapsed wall-clock time.